The conversion tests compare what ffprobe sees in each output against an expected summary of tracks, chapter count and title, but they ignore the container's date tag. A conversion could silently drop the source's recording date and every test would still pass, even though users rely on that date surviving. I want the summary to include the date wherever the output keeps metadata. Each preset row, and the trimmed output, should then expect "date 2019-06-30" alongside the title. The "no metadata, no date" row should keep showing that neither appears.

Today `facts` runs ffprobe with streams, chapters and the format section. It builds a pipe-separated line: one part per stream, then "chapters N". Then it walks the format-level tags and appends "title …" for any key that matches "title" case-insensitively. Nothing else from the format tags gets in, so the date tag a user's file carries is invisible to every comparison. The comment above the function describes the line as tracks, chapters and title, and that is the whole contract the tests check.

The need is plain. The tool is meant to carry container metadata across, and the title alone is a weak witness to that. If a muxer or a mapping choice kept the title but lost the date, no row would notice. The date is the other tag users care about most. It already sits in the source, probably set by the fixture, since every metadata-keeping row should now see 2019-06-30.

I'll widen the tag loop rather than add a second pass over the format tags. For each tag I check it against a small set of names, "title" and "date", each case-insensitively, and emit "name value". Using the lowercase name in the output means a Matroska "DATE" and an MP4 "date" read the same. The matroska rows can then share expectations with the MP4 ones. Order matters for exact string comparison. The parts follow the iteration order of the QJsonObject, which keeps its keys sorted, and not the order of the inner name list. So "date" lands before "title" whenever both keys are spelled in the same case, because "d" sorts before "t" in either case. That gives "chapters 3 | date 2019-06-30 | title Test Film". Tags like creation_time are not matched, so they stay out and don't make the line depend on when the test ran.

Every expectation has to follow. That covers the preset-alone MP4 row, the commentary row and the ISO 639-1 row through the classic preset. It also covers everything-in-MP4, the copy row with the forced subtitles, and WebVTT in WebM. The trim test that expects two chapters needs it as well. The "no metadata, no date" row stays as it is, ending at "chapters 0". That row is now a real check that `--no-metadata` strips the date tag too, not just the title. Its keepsDate flag of false is about something separate, and I leave it alone. I'll also update the comment so the example line shows the date and the description names it.

In the planner, the branch for `keepsMetadata()` being false adds "-map_metadata -1" and "-map_chapters -1" in a single statement joined by the comma operator. It works, but it is easy to misread, and this is exactly the path the no-metadata row exercises. I'll split it into two ordinary statements in a braced block. Both options are still added, in the same order, so the behaviour stays the same.

What the tests should pin down is that the date appears exactly once, with the source's value, in each kept-metadata output across MP4, Matroska and WebM. It should sit in a stable position before the title. It should be absent when metadata is dropped. If some container turns out to rewrite or drop the date, that row will fail and show it. That is the point of adding it.